Text written to nchar or nvarchar columns is cut to the column size by counting characters. The database counts UTF-16 code units instead, and a character beyond U+FFFF, such as an emoji, takes two of them. So a description that fits by character count can still be too long for the server, and the row is refused. Text should be cut the way the database counts it, so that such rows are written.

Today cutToCharacters takes the byte offset from text::byteOfChar, which counts code points. For a Unicode destination column that is wrong whenever the text holds four-byte UTF-8 sequences, because each of those is two UTF-16 units to the server. I need the text helpers to count and locate UTF-16 units. ColumnMeta also needs to know whether the column is Unicode, which columnsOf can set from the table column's type next to the key flag. For non-Unicode text, or text with no byte at or above 0xF0, I fall back to the existing character functions, which keeps the common path cheap. Raw bytes outside UTF-8 (kRawByte and above) still count as one unit. When the cut lands in the middle of a surrogate pair, UTF-8 cannot hold half a character. So byteOfUnit takes a `past` choice: the offset before that character or the one after it. Cutting uses "before".

The test should write a few rows to nvarchar(100). The first is 98 ASCII characters plus two faces: 102 units, and one face should stay. The second is 97 characters plus two faces: after the first face, the second one straddles the limit and is dropped. The third is exactly 100 units and should be kept whole. In each case the row must be written and not refused.